Importing an OFF or PLY model that declares a face with zero corners crashes the model library. Fuzzing found this: an OFF face line of "0" gets through our pre-import checks. The checker should refuse such files, ASCII and binary PLY alike, with a single clear line naming the face, such as "face 0 has no corners", instead of handing them on and crashing.

CheckOff reads each face's count into k. It refuses the face if the count is not unsigned or if the line holds fewer than k+1 tokens, and then it checks each corner index against nv. When k is 0, both tests pass and the corner loop never runs, so a face with no corners is accepted and reaches the library. CheckPly has the same gap in two places. In the ASCII path, a list count of 0 is a valid count and simply advances `at` by one. In the binary path, readCount returning 0 passes the negative-count check, and a zero byte length always fits. I'll add an explicit zero check in all three spots. In OFF it goes right after the count is validated. In PLY it applies only when the property is a list on the "face" element, because a zero-length list on some other element or property is probably legitimate. The message follows the existing "face N ..." wording. I'll also put the negative-count Refuse in braces to match.

A zero count is the only degenerate case I'm covering. Faces with one or two corners would be a separate question that I'm not settling here. The ImportDamage table gets an OFF case whose first face has a count of "0". It must pin the one-line "face 0 has no corners" output and the same exit value as the other rows. PLY ASCII and binary cases would be good to add as well.